The modem line provider does too much in one class. Alongside line and call handling, it reads the named ports from the settings, lists serial ports, tracks each port's presence and probe state, runs probes and hang-ups on worker threads and builds the names users see. That makes the port logic hard to read and impossible to test without driving the whole provider through TAPI calls. I want the port bookkeeping to live on its own so it can be tested directly. What users see must not change: port names, when ports are probed again, and how hang-ups and unplugged ports are handled.

Today ModemLineProvider holds a vector of Port records and also owns everything around them. NamedPorts reads the "ModemPorts" entry and repairs a list cut at ";". Rescan merges ListSerialPorts output with the known ports, re-probes chosen ports that came back, are busy, or stayed silent past silentRetry, and marks vanished ones. StartProbe and OnProbed run ProbeModemPort on the global thread pool and queue the result back through a shared ProbeChannel whose target is m_context. DeviceName builds the line name from presence and probe state. HangUp counts finishing hang-ups per port and re-probes in OnFinished. None of this touches lines except through InUse and Vanish.

The need is structural. The port state machine is the part most worth testing: when a probe starts, what name a port shows, and what happens when a hang-up finishes. Right now it can only be reached through the provider's TAPI calls and a timer. I will move it into a ModemPortSet type in its own header. The provider keeps only line logic and calls SetNamed, Rescan, Choose, StartProbe, HandOff and Name, and it indexes ports through operator[] and size as before.

The one real coupling is the "do not probe a port with an open line" check. The code suggests either moving InUse into the set or passing m_lines in. Either would drag the Line type into the set, so I will hand the set a callback instead. The set then asks the provider whether a device is in use and knows nothing about lines. Rescan is the other seam. The set can add ports and mark them absent, but announcing LINE_CREATE and calling Vanish on open lines belong to the provider. So Rescan returns the indices of newly listed ports and fills a vector of devices that just went away. The provider posts for the first only when announce is set, and vanishes lines for the second. Hang-up work moves into HandOff with the fd, the original termios, stopDial and the timeouts, so the finishing counter and the re-probe after it stay private to the set.

Lifetime needs care. The worker threads used to be cut off in the provider's destructor through the channel. That job now falls to the set's destructor, and the set needs its own QObject to receive queued results, since m_context is no longer its business. I will declare m_ports after m_lines. That way the InUse lambda, which captures this and reads m_lines, is only built once m_lines exists, and the set is destroyed before m_lines. The destructor body still calls Release on every line while m_ports is alive, and Release may hand off a hang-up.

Other code has to follow. The named-port reading moves to a free ReadNamedModemPorts, probably beside the set, keeping the rule that a ";" list not starting with a quote is written back whole. The build needs the new source file. The profile, serial-port, QThreadPool, QElapsedTimer and mutex includes leave the provider.

Tests should check several things directly against the set. A newly listed named port is reported as new and probed, and an unnamed one is only listed. A port missing from a later listing shows up in gone exactly once. No probe starts while the in-use callback says yes or while a hang-up is finishing. A finished hang-up re-probes a port that is present and not a modem. The names should match the old DeviceName strings, including "Looking for a modem on ..." while being probed for the first time. The named-list parsing should also keep a list that the settings reader would cut at ";".